Opening a design with many merge fields freezes the window after the file has been read. Once the objects are made, the old design is torn down and the document's database is opened. Then a record is chosen, and every merge field lays out its text again on each record change. During all of that the window does not answer, and no panel shows that anything is happening. Opening should keep the window responsive and show a busy panel during that stretch. Each field should be told of the design's record only once. Because the old design is already gone at that point, the panel must not offer Cancel.

Right now RectsView::open runs objectsOfForms under a SpinScope with the "Reading the file..." message, and that is the only part where the user can give up and keep the current design. After that everything runs in one straight line: the ChangeBatch, freeing the old groups and history, setting the landscape and draw-by-type checkboxes, opening the database and selecting the record, and rebuilding the label. At the end it posts "RecordChangedNotification" to every observer. Nothing lets the window answer in between.

I see two costs. The first is that openDatabaseForDocument probably chooses a record itself, and selectRecordForDocument then picks the document's record. Each step posts the record-changed notification, so every merge field re-lays its text two or three times. The fields are also not all in place yet at that point. The second is that the final post walks all observers, possibly thousands, in one go.

For the double telling, I'll wrap the database-opening block in a NotificationCenter::Withheld for the notification name. I'm hoisting that name into a RecordChanged constant so the early post on a damaged document and the later uses share it. While the guard lives, posts of that name reach nobody, and the single post at the end tells everyone once, on the design's own record. I considered suppressing the notification inside the database code instead, but that would change the behaviour of every other caller. A scoped guard held by whoever owns the whole step keeps the change local. The guard counts nesting, so an inner withholding doesn't release an outer one early.

For responsiveness, I'll create a WindowAnswering after the objects are made. Its step count is a fixed number of placing steps plus center.observerCount(). I'll step it after clearing the old design, again after the checkboxes, and again after the database block. The final post then becomes postTelling with a callback that calls answering.step(placing + told), so the window answers between observers. This panel has to be built with Cancel::NotOffered. By then the old design is gone, and stopping halfway would leave a half-built canvas, which is why Escape and the close box must leave the panel up. I'm also putting a WindowAnswering::Command with PanelAfterMs around the object-making and the placing, so the whole open counts as one command and the canvas draws once at the end. observerCount is only an estimate, since observers can change during delivery. That's acceptable for a progress total, because postTelling reports told out of its own snapshot size.

Some edge cases. The early failure return still posts an unwithheld record-changed notification, and that should stay as it is. If made is empty, we return before the answering panel exists, so a cancelled read still leaves the previous design untouched. The wasChanged(false) calls stay inside the withheld block unchanged.

Elsewhere, WindowAnswering needs the Cancel enum and a member recording whether cancel is allowed. NotificationCenter needs postTelling, Withheld, and a deliver helper that checks the withheld map. I should also check that the early-return paths inside the database block can't leave the guard unbalanced. Its destructor handles that.

The test should build a design with a few hundred ColorFields bound to one database field, save it on one record, then switch to another record before reopening. It should set WindowAnswering times to zero so the panel appears at once. It should count how often each field hears RecordChangedNotification, which should be exactly once, and check that the fields end up on the saved record. It should also check that the progress panel shows without a Cancel button, and that Escape or closing it does not dismiss it while the open completes.